Labels across the app treat their text as possible rich text. A conversation title, hint message, toggle title, model description or error message that contains something tag-like, such as "<b>" or "a <x> b", can be rendered as formatting or partly swallowed instead of shown as typed. The confirmation view's large emoji can also come out as a plain monochrome glyph. Every label that shows text should display exactly the string it was given, and the emoji should appear in colour.

Today these views build their labels with a bare `new QLabel(...)`, sometimes with text and sometimes empty, with the text set later (`UpdateWindow`'s title and detail, the masked key, the keychain error, the floating panel's message). A QLabel's default text format is automatic detection, so Qt guesses from the content whether to parse it as markup. Strings such as conversation titles, prompts, model descriptions and error text come from users or outside sources, so that guess misfires. `HintPopover::show`, `ConfirmationView` and `SettingsToggleView` are the sites in this file.

I could call `setTextFormat(Qt::PlainText)` at each site, but there are many call sites across several files, and a new one would easily miss it. Instead I'll add one shared helper in a new `plain_text.h` that builds a plain-text label, and switch every construction to it, including the empty ones and `makeLabel`. The format then has to be fixed when the label is created, so any later `setText` stays literal. The empty-state icon label only carries a pixmap, but I switch it too for consistency. For the confirmation emoji, I'll wrap the sized font with a color-emoji font helper. The default family probably resolves to a monochrome glyph on some platforms.

Tests should check that each converted label reports `Qt::PlainText`, both for labels created with text and for labels filled in later. A title like "<b>hi</b>" should come back verbatim from `text()` and be laid out as literal characters. The emoji label's font should carry the colour-emoji family.